Placed furniture of different models never shares draw batches today, even when the pieces use the same materials. A coffee table and a desk that both use oak and dark metal each keep separate batches, which wastes draw calls. Pieces of different models should draw their common materials together. Where sharing would change the order in which a piece's materials draw, that piece should keep its own batches. Every piece must look exactly as it does when drawn alone.

Right now `HNodeBatches::join` gives placed parts batches of one look only. A `Batch` has an `m_look` and an `m_look_part`, and `drawn_material()` returns that look's material. So two models made of oak never meet in one batch. The reason for keeping looks apart is draw order: a look's parts draw in their own order, and parts that lie on one another rely on the top one drawing last. Simply merging by material equality could break that. I'll keep a table of shared materials at fixed places whose order is the draw order. `shared_materials` fits a look's materials into that table, by material address, in part order. It commits new places only if the whole look fits. When it can't, `join` falls back to the existing per-look path. Batches get an `m_shared_material` pointer, which `drawn_material()` prefers, and `join` finds or makes a region batch by that pointer.

The test has to pin down both outcomes. A table and a desk whose materials agree in order (oak before dark metal) add only three batches between them. A kitchen unit that wants oak after white conflicts with the desk's order, so it adds four batches of its own. Then the batched frame must match, pixel for pixel, a frame where every piece is made to draw on its own by resetting its angle.